The replay tool's --png and --svg options take any file name, so "--png beach.jpg" writes a PNG under a JPEG's name. A picture option should refuse a name whose ending belongs to another image format, and say so on one short error line. The window's save-picture command and the replay tool should agree on which ending means which format.

Today SavePicture in the window commands decides the format itself. It checks the path with text::EndsWithNoCase for ".png" and for ".svg", refuses any other name with "the name must end in .png or .svg", and picks PictureAsPng or PictureAsSvg from the png flag. The replay's picture options need to know the same thing, which ending names which format. If each side keeps its own string checks, they can drift apart. So I am moving the mapping into a shared PictureFormat header. It gives PictureFormatOfName, which returns an optional PictureFormat, and OtherFormatOfName for the replay side.

SavePicture keeps its behaviour and its refusal message. It now reads the optional: an empty result means refuse, and Png means PictureAsPng. The NameEnding include probably becomes unused here, so I can drop it. Matching should still ignore case, as EndsWithNoCase did, so that ".PNG" still saves. The replay tests should pin the new "whose ending, if an image format's, is .png" text and the "names a file of another format" refusal.